A PBKDF2-HMAC-SHA256 derivation with a high iteration count runs to completion once it starts, even when the caller is shutting down or a worker has been told to stop. Callers need a way to cut a long derivation short so that a stop is not held up by key stretching.

Today pbkdf2HmacSha256 loads the first block into u and t and then makes one call to detail::hmacSha256Chain for all chainRounds at once. Nothing in that call can look at outside state, so the caller waits the full iteration count. I'm adding an optional const std::atomic<bool>* stop parameter. When it is given, the derivation reads it with a relaxed load and returns an empty string once it is set. A relaxed load is enough because the flag only carries a yes-or-no request. Checking inside the chain function's inner loop would slow the hot path. Instead I split the work into slices of at most kRoundsBetweenStopChecks rounds, using std::min against the rounds still to do, and check the flag before each slice. The existing chain function stays as it is.

There are edge cases. When chainRounds is zero the loop never runs. The old guard against zero rounds is no longer needed, and a stop set at that point is not seen. The last slice may be shorter than the others. A null stop keeps the old behaviour. Callers have to treat an empty result as "stopped", and the header declaration and any call sites probably need updating, most likely with a default of nullptr. Tests should check that the output is unchanged for iteration counts below, at and above one slice, with and without a flag. They should also check that a flag set beforehand gives an empty result whenever there are chain rounds to do.